Very long documents cannot be shown or edited in the page view. Qt re-lays a paginated document from a change all the way to its end, every table after it included, and a single layout of the whole body stops converging at around 1,990 pages. Large files therefore become unusable or wrong on screen. The page view needs to keep showing long bodies on their real pages and at the right page numbers, with normal caret movement, typing and scrolling. The body itself should never be laid out whole, so editing stays responsive however long the document gets.

Today the control binds each part's QTextDocument directly to its QGraphicsTextItem. layoutPages works out the body's top and bottom inline from the margins, the header and footer positions and a minimum body height, then lets Qt lay out the whole body document across the pages. The document's pagesReady signal is forwarded straight out as the control's pagesReady. Scrolling only records the scroll position on the document. Nothing treats a long body any differently from a short one.

The trouble is Qt's layout model. An edit near the start re-lays everything after it, and past roughly 1,990 pages one layout of the whole body no longer reaches a fixed point. The only way out is to never lay the body out at all. Instead the view shows a window: a copy of the paragraphs and tables over a few of the pager's pieces (the caret's and the next one), laid out as the pager lays those pieces out and placed on the sheets of the real pages. I could try to tune Qt's layout or split the body into several documents. The first doesn't fix convergence. The second would break the single-document model the rest of TxDocument relies on. A window keeps the body authoritative and only the shown item changes.

So the header gains a threshold with a static setter and getter, since tests and callers need to pick it. It also gains a read-only bodyWindow() and windowFirstPage() so the page view can place the window on the right sheets. The body-area arithmetic moves into a shared bodyArea() returning a small top/bottom struct, because both the normal layout and the window layout need it. The windowing logic goes into its own source file, with private helpers declared here. Those cover placing the window at a body position or page, following the viewport, reacting to pagesReady, and mapping cursors between body and window with toShown and fromShown. They also handle keys and input-method events on the body so the window follows edits. State lives in members: the window itself held in a unique_ptr, its first page, whether that page is exact, the start Y, the piece starts known from the last page count, and cached shown and body carets.

Other code has to change with it. bindParts must drop an existing window and rebind the real body before rebinding. applyView and relayout must re-check windowing. pagesReady now goes through onPagesReady so the window can reposition before the signal goes out. The scrollbar handler has to call followViewport. pushCursorToView must tell a caret the window holds from one it doesn't. A caret outside the window must not be drawn at its edge.

Edge cases to watch start with a caret near the window's edge, which should move the window along. The same goes for a caret the document moved elsewhere, but scrolling that carries the window away from a caret the user didn't move leaves the caret where it is. The page of a position outside the window is needed repeatedly, so I cache it keyed by document revision and position. Before any piece starts are known, the window must reach some fixed number of characters past the caret. A placing guard stops re-entrancy. Input methods and Ctrl-chords must follow Qt's own rules for what counts as typed text.

Tests should pin down a few things. A body over the threshold gets a window and the body is kept unlaid. Typing and deleting change the body and show up in the window. windowFirstPage matches where those pages really are. Scrolling far moves the window. Replacing content clears the window.